On machines whose firmware lists no memory device, the memory view shows no installed memory: the total size is zero or stale, and the general summary shows no memory figure either. The total should fall back to the memory the operating system reports, so these machines still show a real amount in the labels and the summary.

Right now LoadMemory passes the physical memory table to ApplyMemoryTotals. That function returns early when PropertyCount is not positive, so a query that succeeds but finds no module leaves PhysicalTotalMemory untouched. The labels are only filled inside the properties > 0 branch, so the count and size labels are never set. The Operating System loader runs before this one, and its table has TotalVisibleMemorySize in kilobytes. I'll read the first instance's value and multiply by 1024, rejecting null, zero, missing columns and overflow. That optional value goes into ApplyMemoryTotals and is used only when the query succeeded with nothing listed. A failed query, with a negative count, keeps whatever total was there.

Listed modules still take priority. If only ROM or flash is listed, those rows are instances, so the total stays 0 and the OS value is not used. ApplyInventoryTotals has to pass the same extra argument, so the summary built there matches the view. When properties is 0 and the OS gave a value, LoadMemory sets the RAM count label to 0 and the total size label from FormatMemorySize. Tests should cover the OS fallback, the kept value when the OS value is missing or unusable, modules winning over the OS value, overflow rejection, and the summary row.